When taking a test, the student cannot tell which question they are on or how many remain. When the run ends they see only the grade, not how many answers were right. The test also cannot be worked from the keyboard. We want a "N из M" counter on every question and a right-answers count shown beside the grade at the end. We also want each question to start with no answer marked and keyboard focus on answer A, so a whole test can be answered without the mouse.

Right now Button2Click calls testing::questionCount only to reject a test that cannot be graded, and throws the number away. loadQuestion fills Memo1 and the five answer buttons and nothing more. Any mark or focus left from the previous question carries over. At the end, RadioButton6DblClick returns to the menu through NiClick, and the grade is the only result shown. I'll store the count in questionCount_ and keep the grading check. loadQuestion then sets LabelCounter to "n из questionCount_". It clears marks through AnswerButton::clearMarks on the parent of RadioButton1 and gives RadioButton1 focus. Clearing has to get around autoExclusive, which the button helper handles.

The end-of-run count belongs after NiClick, because NiClick now hides LabelRight. Hiding it is right for the menu command and for ComboBox1Select, which shows another student's grades and hides LabelRight itself. So showRightAnswers is called after NiClick, not inside it, and only a finished run shows "Правильных ответов". A test should walk a whole run by keyboard. On every question it should check the counter text, that nothing is marked, and that focus is on A. It should also check that arrow moves neither answer nor mark. At the end it should check the grade and the return to Panel2. A held Enter must not answer the following questions too.